I want to know when each relay will switch over the next few days without starting the program or touching the port. Today the only way is to run it and watch. I'd like a command-line way to print that schedule, optionally as JSON like the web API, and then exit.

Today RunProgram passes argc, argv and a language out-pointer to HandleCommandLine, which ends the run for --help, --version or a bad option. Otherwise it chooses offscreen or headless mode and goes on to start the controller. Nothing lets a user ask only for the upcoming switches. The parser now learns --plan, --days and --json and fills a PlanOptions. It refuses --days or --json without --plan, and it refuses a day count outside 1 to 14. HandleCommandLine copies that into a new out-parameter.

In RunProgram I check plan.asked right after HandleCommandLine and return PrintPlan(plan), which is declared in planprint.h. The check comes before ChooseOffscreenWithoutDisplay and the headless decision, so no display choice and no later startup step runs. That keeps the promise that nothing is written and no port is opened. Because the plan comes from files only, it also works while another instance is running. The language option is probably ignored on this path. A test should pin down that --plan exits with PrintPlan's code and never reaches the controller or the serial port.